When the batch ends, it should be able to report with a message that keeps longer details behind the main text, for example a list of what went wrong. The scripted desktop used in tests has to take these messages and record the details. Tests also need a way to act while a message box is still open, the way a user could before closing it.

Today ScriptedDesktop::showMessage ignores the owner and pushes icon, title and text onto messages, then returns. The Desktop interface is getting a pure virtual showDetailedMessage that carries an extra details string, so the scripted fake has to implement it or it will not compile. Message also gains a details field. I'll make showMessage forward to showDetailedMessage with empty details, as QtDesktop does, so there is one place that records a message and both entry points stay the same.

The other need is to test what happens while a box is modal, for instance the list changing or stop being pressed mid-batch. A std::function whileMessageOpen, called after the record is stored, stands in for that. I pass a copy of messages.back() and not a reference, because the callback may show another message, and the push_back can then reallocate the vector. A test should check that details land in the record, that plain showMessage records empty details, and that the hook runs once per message and sees the just-recorded message.